Add a menu item that turns speaking of game text on and off. Its check mark must show whether speech is actually enabled. It must not simply show what was just clicked, because the speech service takes time to start. Choosing the item again while the service is still starting should cancel the wait rather than leave it pending.

main_menu::handle sends menu ids to handlers through a table of id ranges. One row covers everything from mi::connect through mi::clear_scrollback and sends it to on_file. The new mi::speak_game_text id probably falls inside that span, so that row would wrongly catch it. I split the row into mi::connect through mi::save_and_quit, plus a single-id row for mi::clear_scrollback, so both still go to on_file. Then I add a row that sends speak_game_text to a new on_speech handler. I also declare on_speech in the class. The menu resource and the id constant need checking too.

on_speech takes the speech_control from mw.speech() and calls request with the value of not on and not starting. When speech is off and idle, that asks for it to start. When it is on, or still starting, it asks for it to stop, which gives up the wait. on_sounds sets its check from the value it has just flipped. I don't copy that here: I read setting::speak_game_text from DConfig, because turning speech on only takes effect once the service answers. Something probably has to refresh the check when that answer arrives, and that still needs a look. Tests should pin down three things: the request value in the off, starting and on states; the check following the stored setting; and clear_scrollback, connect and save_and_quit still reaching on_file.